The game decides where Log.txt goes by checking a folder by its path, then writing the log by that same path later. Between the check and the write, the folder or a link on the way to it can be renamed or replaced, so the log may land in a folder that was never checked. The folder that passes the ownership and permission check should be the exact folder the log is written into. When no log folder is available, the reason should be reported.

Today StateFolder builds $XDG_STATE_HOME/milfarne, or ~/.local/state/milfarne, with mkdir calls on path strings. MakePrivateFolder then runs lstat on the final path to confirm that it is a folder owned by this user and not writable by group or others, and StateFolder returns only a string. LogFolder returns either "." or that string, and KitInit passes it to OpenKitLog, which opens Log.txt by path again. Every step resolves the name afresh, so the check and the write can reach different folders. I want a result that holds an open descriptor alongside the path, where the path is kept only for messages. The base folder is the player's own setting and may be a link, so I open it normally. Each folder below it (.local, state, milfarne) I create with mkdirat and open with openat and O_NOFOLLOW from its parent's descriptor. The ownership and mode check then runs fstat on the final descriptor, not lstat on a name.

The log side has to follow. OpenLogFolder returns a held folder for the working folder or the state folder, and it takes a reason string, which LogFolder never had. The logging code needs a variant that opens Log.txt relative to a descriptor, and KitInit must close the descriptor after the log is opened. In the tests, the state folder case should check that the descriptor is valid exactly when a path is expected, that a failure carries a reason, and that the folder has mode 0700, closing the descriptor each time. Both log folder cases, started in place or not, should yield a valid descriptor with the expected path.